The source formatting is inconsistent across the project. Some files pack enumerators several to a line, some align trailing comments with extra spaces, and many lines run well past the width the rest of the code keeps to. The code should follow one consistent formatter style, so that reviews show only real changes and nobody has to hand-wrap code again. Behaviour must stay exactly the same.

This is a formatting pass only. In this header, the Versao enum lists its 24 enumerators, from Configuracao to RtCclassTrib, packed several to a line. The trailing comments on the ColunaVersao members are padded with two or more spaces before the slashes. Elsewhere the pattern is the same: braces for function bodies and TESTs sit on their own line in some places, lines exceed the column limit, and long argument lists wrap in ad hoc ways. I want the project formatter's output everywhere, not hand edits. So the enum becomes one enumerator per line, the trailing comments are aligned to each other with a single space before the slashes on the longest member, and long calls and string literals are broken at the formatter's limit.

The ordering of Versao is meaningful, because it matches the order in which the held versions are saved, and kQuantidadeVersoes stays 24. So I must check that reflowing never reorders or drops an enumerator. The ColunaVersao fields and their comments keep the same text. Split string literals such as the stylesheet and the SQL must join back to the same content. No new test is needed. The existing suites, including the export scenario and entity metadata tests, should pass unchanged, which shows that behaviour is untouched.